The detect subcommand of rastrel-cli reads its arguments with its own loop and its own usage text, and the other subcommands (evaluate, train and the folder jobs) each do the same thing differently. As a result, help, errors and exit codes vary from one command to the next. Detect also still loads cascades from the folder beside the program. I want detect to take its arguments, print help and report errors the same way as the other commands. It should also read its cascade list from the data folder that the rest of the tool now uses, so that every command sees the same catalogue.

Today runDetectCommand walks invocation.arguments by hand. It treats anything that does not start with a dash as a path, and a bare "-" as a path too. A "--" ends the options. It answers --help, -h and --version itself, and takes --cascade either as "--cascade NAME" or "--cascade=NAME". Anything else prints an error and the usage text to stderr and returns 2, and so does a missing path. The usage text, printText and a printError that adds the "rastrel-cli detect: " prefix are all private to this file. evaluate keeps near copies of the same helpers, and train and runFolderJob each improvise something else. That duplication is why the commands drift apart.

The other commands are moving to a shared CommandOptions wrapper around QCommandLineParser. It takes the command name, a synopsis and a description, and its parse returns an exit code when the run should stop there, for help, a bad option or the wrong number of positionals. I'll use the same wrapper here rather than tidy the loop in place. Fixing only detect would keep one more copy of the usage and error code. QCommandLineParser already handles "--", "--opt=value", repeated values and "-" as a positional. So I declare one cascade option with value name NAME, call parse with at least one and no upper limit on positionals, and take the cascade names from values() and the paths from positionalArguments(). A local printError lambda forwards to options.printError, so the later messages keep their shape without a file-local helper. The description keeps the output format and exit codes but drops the options list, since the parser builds that from the declared options. It also drops "beside the program", because that is no longer true.

The folder changes as well. invocation.exeFolder gives way to invocation.dataFolder, normalised to end in a slash as before. The list file path now comes from CascadeFolder::cascadeListFile(dataFolder) rather than a hand-built "cascades/cascadelist.dat", so the layout is defined in one place. The same dataFolder goes to detectWithCascades and into the unknown-cascade message, which still reads "no cascade named '%1' in %2cascades". I'm adding the folderpath include, probably for path joining in imagesOf. printText is still used for the detection lines on stdout, so it must now come from the shared header, and I need to confirm that it is declared there.

I have to check some edge cases against the old behaviour. A path that begins with a dash is only reachable after "--", and it should stay that way. A "--cascade" with no value must fail with exit 2, not swallow the next path. A "--cascade" naming a cascade that is not in the list still returns 2 before any image is read. I still need to check that the wrapper offers --version the way the old loop did, since the help text no longer mentions it. I also need to see whether it sends help to stdout with 0 and errors to stderr with 2.

Beyond detect, the same conversion is under way in evaluate, train and runFolderJob, and Invocation has to carry dataFolder wherever exeFolder was filled in. The cascade folder helpers need the list-file accessor, and any documentation that describes detect reading the program folder needs updating.

A test should pin down several things: no paths gives exit 2, an unknown option gives exit 2, and --help gives exit 0 on stdout. Both "--cascade A --cascade B" and "--cascade=A" select exactly those cascades. "--" lets a dash-prefixed path through. An unknown cascade returns 2 with a message naming the data folder. Detection output keeps its TAB-separated PATH, CASCADE, X, Y, WIDTH, HEIGHT lines, read from a cascade list placed in the data folder rather than beside the executable.